Opening a split raw image (disk.001, disk.002, …) quietly leaves out segments whose number has grown wider than the first segment's, such as disk.1000 after disk.999, or split output that runs past its default two characters. The data in those segments is lost without warning. Such a set should be refused with a clear message naming the wider segment.

In openSplitSource the run of segments is built from the first segment's naming: a stem, a width, and digits or letters. It then scans the folder and calls naming->valueOf on each name, refusing a segment numbered before the one named or one that exists past a gap. A name like disk.1000 probably never parses under a three-digit naming, so valueOf returns nothing and the loop skips it. The run stops at .999 and whatever the wider file holds drops out silently. Making valueOf accept wider numbers would blur the width rule it relies on, and reading a set whose width changes partway is a separate feature. So I refuse such a set instead.

Inside the scan I check the raw filename first. If it starts with the filename part of naming->stem, is strictly longer than that prefix plus naming->width, and everything after the prefix is the same kind of character as the naming (lowercase letters, or digits), I fail with InvalidArgument. The message is "split image segment <name> is numbered wider than <first>: a set whose numbering grows is not read". The strict length test leaves names of the normal width to valueOf. Requiring every trailing character to be a digit or letter keeps something like disk.001.txt from tripping it. The test writes disk.1000 beside a three-digit set and pins that exact message. To leave only the wider file in play, it first removes disk.000, which the earlier check in the test created.